The volume popup's reaction to cards coming and going is routed through a generic event handler with its own event-kind constants, and a newly mounted volume's path is looked up again even though the poll already reports it. I want the polling code simpler and more direct. It should still reattach when the remembered card returns and refresh the window when that card goes away.

Right now `PollVolumes` gets a change set from `CVolumeLister::Default()->Poll()` and forwards each refNum to `HandleVolumeEvent` with `nVolumeMounted` or `nVolumeUnmounted`. For a mount, that handler calls `VolumeRefNumToPath` to recover the path and compares it with `mVolumePath`. Each mounted entry in the change already carries `mPath`, so that lookup does the same work twice. It also adds a way to fail: if the lookup returns false, the card is silently not reattached. The kind enum and the dispatcher exist only to split work that the loop already splits, so I will fold both branches into `PollVolumes`. The mount branch will compare `volume.mPath` directly.

The existing guards stay as they are. An unmount broadcasts only when the refNum equals `mVolumeRefNum` and that value is nonzero, and it keeps the path so the window empties. A mount is ignored while `mVolumePath` is empty. Unmounts are still handled before mounts, so a card that is swapped within one poll ends up attached. I also need to drop the enum and the `HandleVolumeEvent` declaration from the class. I should search for any other callers, and check whether `VolumeRefNumToPath` still has users elsewhere. A test should cover four cases. A remembered path that remounts under a new refNum updates `mVolumeRefNum` and broadcasts. Unmounting the current refNum broadcasts and leaves the path alone. Unmounting some other refNum does nothing. An empty path ignores mounts.